The chaining members (`flat_map` and friends) on MayBe and Result each validate the instance that the user's function returns with their own copy of the receiver checks: type check, borrow, payload read. The copies have already drifted. Result's version rejects an uninitialised instance, but MayBe's skips that check and reads the payload regardless. Returned instances should be validated exactly as method receivers are, with the same type, initialisation and borrow errors. That way the chaining members behave consistently and cannot drift apart from the method adapters again.

Today the method adapters (`method_fast`, `method_noargs`, `number_slot`) go through `detail::with_receiver`. It runs `check_receiver` against `Class::type()`, takes the instance via `instance_of`, checks initialisation and borrowing (probably; the new doc comment expects an initialised instance), holds a `SharedBorrow` and hands the body a const payload. The two `chain` functions repeat this by hand for the object their callback returns. Result's copy checks `ResultClass::initialised` and returns `uninitialised_error`. MayBe's copy goes straight from `check_receiver` to `borrow_shared`, so an uninitialised MayBe coming back from the callback is read as if it were valid. That gap is the concrete defect, and the duplication is what allowed it.

The fix I prefer is to reuse the existing helper instead of patching MayBe's copy. Adding the missing check to MayBe would leave three copies that can diverge again. I move the helper out of `detail` and give it a name that fits both uses, `with_instance`. Its doc comment will say it serves receivers and the instances that user functions return. The template signature stays the same, so the three adapter call sites only need the new name.

In MayBe's `chain`, the body borrows `payload.value` when it is non-null and otherwise yields an empty `Ref`. The result is unwrapped and passed to `new_instance` outside the borrow, as it is today. Result's `chain` can pass `copy_of` directly as the body. That only works if `copy_of` is a single non-overloaded function taking `const ResultPayload&` and returning `Outcome<Ref>`, which I still need to confirm. I also need to check for any other hand-rolled receiver checks that should move over.

Tests should call `flat_map` on each class with a callback that returns three kinds of bad object, and check each error. An object of the wrong type should give the receiver type error. An instance created without initialisation should give the uninitialised error; for MayBe this is new behaviour, for Result it is unchanged. An instance that is currently mutably borrowed should give the borrow error. The normal path should still copy the value correctly, including an empty MayBe.